The colorgramme model header still uses the project's old naming: Pascal-case members such as State, Value, LocalKey, ObsTime and Remark, a Pascal-case entry point BuildColorgrammes, and the old configuration and hour-list headers and types (UConfig.h, UnitReportData.h, TCnfData, TReportDataList). The rest of the codebase is moving to camelCase members and functions and to descriptive type and header names. This header should follow the same conventions so its callers and tests read consistently. The ambiguous ObsTime should get a name that says it counts observed minutes. Behaviour must not change.

This header describes a month of colorgramme cells. ColorgrammeCell holds a CellState plus the rounded hourly rate, the local hour key, the observed minutes of the hour row and the row's remark. ColorgrammeMonth holds year, month, day count, a 31-by-24 grid, the largest Observed value and per-day totals, and it has a bounds-checked cell accessor. BuildColorgrammes takes the hour list and the configuration and returns the UT months in ascending order. The logic is fine. The trouble is naming: the members use Pascal case, and the header pulls in UConfig.h and UnitReportData.h with TCnfData and TReportDataList. The project is moving those to Settings in config/Settings.h and HourTable in hourly/HourTable.h, with camelCase members and functions.

My plan is a pure rename and no change in semantics. Fields become state, value, localKey, remark, year, month, daysInMonth, cells, maximum and dailyTotals. ObsTime becomes observedMinutes, because the comment already says it holds minutes and "time" invites reading it as a timestamp. The entry point becomes buildColorgrammes(HourTable&, const Settings&). I could keep the old names as aliases for a transition period. But the hour list and config types are being renamed across the codebase at the same time, so half-renamed shims would only leave two spellings in use. A clean cut is simpler, since every caller recompiles anyway. The header comments change with the code. The top comment names buildColorgrammes, and the build comment refers to computeRates instead of CalcRate. Leftover references in the comments still need a look, such as "cnf.nd" and the capitalised "LocalKey" and "Cells[day - 1][hour]". The test fixture now sets noiseMinutes, so cnf.nd probably no longer exists on Settings.

Every user of these members has to change in step. The implementation file needs updating, as do the colorgramme image renderer and the colorgramme page and view in the app. The model tests and the page tests change too, since they build cells by hand and read .state, .value, .localKey and .observedMinutes. The RMOB header goes through the same conversion (UtMonth.year and .month, RmobMonthTable.days), and the main window's tab widget becomes pages. I'll grep for the old identifiers to catch stragglers.

Testing should pin that nothing moved except names. Take the existing time-zone case: with a -9 hour offset, a local 2024/02/01 05:00 slot lands in the January month at cell(31, 20). That cell should still be Observed with value 30, local key "2024020105" and 60 observed minutes. There are still two months, and the January maximum and daily total are both 30. A slot with 20 observed minutes and a 20-minute noise setting stays Noise, and gap-only hours stay Unobserved.